Two start-up and pointer glitches in the main window. The two folder lists show their column headers before start-up has set up and sized their columns, so the half-built headers are briefly visible. Separately, moving the mouse over a control that ignores the move still triggers the window's background pointer reset. Headers should appear only once configured, and only the background should reset the pointer.

Today `Form_Load` sets the folder list's header text at step 128 and its width at 130. Step 132 only calls `resultsModel_->headerData` and throws the result away, so it does nothing visible. Meanwhile the report views come out of their factory with the header already showing. I'm having the factory hide the header, so each start-up step that owns a list's header must show it again. Step 128 shows `listView1_`'s header after setting the text. Step 132 becomes the place that shows `listView2_`'s header, since the results model already supplies its own header text. If a step fails partway, that list simply keeps no header, which is better than a half-made one.

`mouseMoveEvent` currently calls `Form_MouseMove` on every move that reaches the form. Moves that a child ignores propagate up to it too, so hovering a control can reset the pointer. I'll check `childAt` at the event position and call `Form_MouseMove` only when nothing is under the cursor, still passing the event on to `QWidget`. That needs `QMouseEvent` included. A test should confirm that both headers are hidden before their steps run and visible after, and that a move over a child does not invoke `Form_MouseMove` while a move over bare background does.